The jack_midi_dump output parser exists twice: it is copied into the window-on-JACK test and into the end-to-end JACK test. If one copy changes or gets a fix, the other can quietly drift from it. Both tests should read dump output through a single parser that lives with the other real-port test helpers.

In this test file, an anonymous-namespace ParseDump splits the text into lines. For each line it skips everything up to the first colon and then reads space-separated tokens as two-digit hex bytes. It stops at the first token that is not exactly two hex characters, because the description comes after the bytes. The end-to-end JACK test has a copy of the same function, with the same break rule and a short comment, and nothing keeps the two in sync. The shared real-port helper header already holds WaitUntil and PatternSysEx in the test namespace, so that is the natural home for the parser. I'm making it inline there, because the header is included from several test sources, and adding the QByteArray include it needs.

Here I delete the local copy and call test::ParseDump. I use it both in the WaitUntil condition, which checks that the parsed size has reached syx.size(), and in the final byte-exact comparison and failure message. The other test gets a using-declaration. Its behaviour has to stay exactly the same, and the existing byte-exact SysEx tests already pin that down. The unrelated integer-parsing cleanup in the tools does not touch this file.